When a connection string's text is accepted, a port value that is not a list of numbers is only discovered when libpq connects. At that point its error can quote the value, and the password may sit in the same string. Such strings should be refused when read, with a fault that names the problem and quotes no value.

Today readServerConnection parses the string with PQconninfoParse, frees libpq's error text because it can quote values, and then always runs connectionStringFault on the text. If that finds nothing and libpq still returned no options, it falls back to "a form that libpq refuses". The gap is that libpq does not check the port when it parses; it checks it only when connecting. A string like port=abc parses cleanly, our own reading finds no fault, and the failure happens later with libpq's wording.

I want libpq's parse to be the deciding reading. Walking the parsed options and checking the port keyword's value is more direct than extending connectionStringFault to reparse port text itself. A port is accepted if it holds only digits and commas, because libpq accepts a comma-separated list for multiple hosts. connectionStringFault is then called only on rejection, to name the keyword. The fallback messages become "libpq cannot read it" or "a port that is not a number". Tests should cover a non-numeric port, a comma list, and an empty port. An empty port passes the check, which needs a look.